The fake main view used by the main-window logic tests re-implements every main-window-port member by hand, and those same members are already faked for the voice-menu tests. Both fakes record the same things (calls, list and tree updates, line count, selection, clipboard), so any change to the main-window port has to be made twice and the two can drift apart. The main view's fake should reuse the shared main-window fake and keep only what is specific to the main view.

FakeMainView derives from MainView and overrides every MainWindowPort member itself: Update_List and Update_Tree bump counters, the dialog and switch calls append names to calls, listCount returns lines, setListSelection stores selectedRow, setClipboardText fills clipboard, and the Migemo hooks return nothing. It also declares its own calls, listUpdates, treeUpdates, lines, selectedRow and messageText. FakeMainWindow in the shared fakes header does the same job for MainWindowPort. Inheriting the concrete FakeMainWindow does not work, because the fake must still be a MainView. So I make the shared fake a template, FakeMainWindowOf<Port>, derived from its Port parameter, and keep FakeMainWindow as an alias for the MainWindowPort case so the existing voice-menu tests compile unchanged. FakeMainView then derives from FakeMainWindowOf<MainView> and keeps only its MainView overrides and their state.

The duplicated members have to go from FakeMainView, or they would hide the base's copies. The terminate override still appends to calls, so calls must not be private in the template. The local findDialog returned "__escape_cancel__" and lineEditDialog returned an empty string. The shared versions, which probably use dialogPreset and dialogAnswer, may answer differently, so I need to check the main-view tests that open dialogs. I also need to confirm that messageText and clipboard exist in the shared fake under the same names. The existing main-view tests passing unchanged is the check that the recorded calls and counters still match.